The settings checker treats the plug-in's settings as a fixed pair, ShakeIntensity and RequiredSpeed, and its messages assume things about them. It says the plug-in "uses 0" when a value is missing or unreadable, says "both settings are 0 and the camera never shakes" when the file is absent, and hard-codes an example line for each. If the plug-in's own list of settings changes, whether by adding one or by changing a default or a sample value, the checker's advice becomes wrong without any sign. The checker should follow the plug-in's own setting list, so that every message names the real fallback and sample values.

Today the checker holds two named members, `shakeIntensity` and `requiredSpeed`, on `SettingsCheck`, and each `SettingCheck` carries only a key string. The `Effects` entries bundle a hard-coded example line, such as "ShakeIntensity = 0.05", with the wording for infinite, NaN, negative and zero values. Every message that mentions a fallback writes the literal 0: "is not a number, so the plug-in uses 0", the misspelling and not-set warnings, "both settings are 0" for a missing file and "both settings are 0" for an unreadable one. The [MAIN] advice also spells out "ShakeIntensity and RequiredSpeed". Nothing ties these strings to `core::SettingList`, so they are only right while the core happens to agree with them.

I want each `SettingCheck` to point at its `core::Setting`, and I want `SettingsCheck` to hold one check per list entry, in list order. Its constructor fills in the pointer and starts `value` at the setting's `missing`, because that is what the plug-in uses when it finds nothing. Lookups go through `of(store)`, which uses `core::SettingIndex`. That keeps callers such as the verdict and the tests independent of positions in the array. The example line comes from `setting.sample` printed with `SettingText`, so it always reads back as the sample file's value. The per-value wording is real knowledge about what each value does to the camera, so it stays hand-written. I key it by the `store` pointer and not by the key string or an index, since the pointer is the setting's identity in the core. A setting without an entry still gets the not-a-number and trailing-text warnings, but no claims about infinite or negative values, because the checker does not know their effect.

The missing-file and unreadable messages need care. If every setting shares one missing value, I can say "both settings are X" when the list has two entries, and "every setting is X" otherwise. If the values differ, I list each key with its value, joined as "A and B" or "A, B and C". I compare the values with `std::bit_cast` to `uint32_t`, so a NaN fallback counts as equal to itself and 0 and -0 count as different, which matches how `SettingText` prints them. The missing-file message should claim "the camera never shakes" only when that is true for the fallback values. So the logic that decides whether the camera stays still moves here as `WhatKeepsTheCameraStill`. It returns the responsible check and a phrase describing it, and it works on the default-constructed check just as well as on a read file.

That moves the decision out of the verdict. There, `SettingsReason` asks `WhatKeepsTheCameraStill`. When the blamed setting is unset, it explains why, covering a missing file, UTF-16, no [MAIN] line, a misspelling or an absent key, in a generalised `WhyMissing`. Otherwise it appends the phrase to the key. This probably changes one behaviour slightly. An unset ShakeIntensity now blocks shaking only when its missing value keeps the camera still, and not merely because it is unset. That seems right, because it follows what the plug-in actually does.

The header changes to hold the array, the constructor and `of`, and it includes `core/settings.h`. `<utility>` is no longer needed here, because the pair-based loops become plain loops over `check.settings`. The existing tests switch to `check.of(ShakeIntensity)` and `check.of(RequiredSpeed)`.

The new test walks `core::SettingList`. For each setting it writes a file where the setting is not set, one where its value is "fast", and one where its key is misspelt by dropping the first letter. In every case it asserts that the check holds `setting.missing`. It also asserts that the warnings contain "so the plug-in uses" with that missing value, and, except for the misspelling, that they offer the line built from `setting.sample`. That pins the messages to the core list, not to literals.